The checksum library qvcrc.dll is loaded by its bare name, so Windows may pick up a copy from somewhere other than the program's folder. When loading fails, the error has no Windows error code and the log does not say which file was tried. Only the copy beside the program should be used, and a failure should say exactly what went wrong.

Right now `qvcrc` is a `LazyLibrary` built from "qvcrc.dll" alone, so the loader's default search order decides which file is loaded. In `GetCRC`, a failed `Load()` only sets `error = DllLoadError()`, so the system code behind the failure is lost. I'll build `qvcrc` with `LazyLibrary::Folder::Program`, matching what `qvole.dll` gets. I'll call `Load(cause)` and copy `cause.systemCode` into the returned error, keeping `DllLoadError` as the error kind so callers that test for it still behave the same.

The copy code needs to log which file failed, so I'll add `ChecksumLibraryPath()`, which returns `qvcrc.Path()`. That code can then log the path together with `SystemCause(error)`. I'm not changing the `Bind` failure path.

`getCrc` stays null after a failed load, so every block retries the load. Tests should check three things:
- a failed load returns `DllLoadError` carrying the real system code;
- the reported path is probably the program folder joined with qvcrc.dll;
- a copy with the CRC check on logs that path when the library is missing.